When the stored loss-test reference is just over a day old, the CLI warns that it was taken "1 days ago". The warning should use correct singular and plural wording ("1 day ago", "2 days ago") so the message reads naturally.

In checkLossTest, once the loaded reference is more than 24 hours old, printError emits a warning that embeds ageSeconds / (24 * 3600) into "%3 days ago". Integer division means anything between just over one day and just under two gives 1, so the most common stale case prints "1 days". I'll compute the day count once, pick "1 day" when it equals 1 and "%1 days" otherwise, and pass that as a single string into one multi-argument arg() call. This moves the number out of the template rather than hard-coding two templates. The condition stays strictly greater than 24 * 3600, so days is always at least 1 and no zero case appears.

The CLI test's OLD step sets the reference to two days and a minute ago, which only covers the plural path. I'll change it to one day and a minute ago and expect "1 day ago", pinning the singular.